The connection properties dialog does its own database work. Its Test Connection button opens and closes a live connection inside a catch-all block and builds the failure text itself. Its OK button catches errors from composing the connection string. None of this can be tested without a window, and it does not match the other forms, which are moving to a common way of reporting outcomes. I want the dialog to only gather input and show results, with checking and testing the connection done elsewhere, and the user-visible behaviour of Test and OK kept the same.

Today `cmdTestClick` calls `connectionString()`, raises a `ui::BusyScope`, opens a `db::Connection` with that string and closes it. Any exception lands in a bare catch that clears the busy cursor and shows "Test connection failed: " followed by `numberDescription(currentError(...))`, with "Connection" and "Unknown error." as fallbacks. On success it shows "Test connection succeeded." `cmdOKClick` catches only `MirlError` from `connectionString()`, shows its description and returns, and otherwise stores the string in `result_` and accepts. So the rules for composing and probing a connection live in a widget, behind `try`/`catch` and message boxes, where a test can only reach them by driving the UI.

The other forms in this area are moving the same way. The field manager and the add-field dialog now ask a non-UI object for a `core::Result` and pass its `outcome` to `windowhost::settle`, and the field manager acts only when the kind is `core::Outcome::Kind::Done`. I follow that pattern here. A `ConnectionTest` helper offers `compose`, which returns the connection string as a `core::Result<QString>`, and `test`, which tries a connection and returns an outcome. Both take the dialog's entries from a `fields()` accessor that reads the radio buttons, boxes and combos into plain data. The dialog then has no direct dependence on `db::Connection` or `MirlError`, so I drop those includes and add the helper's header and `windowhost/Outcomes.h`. I could keep the `try`/`catch` and only move the `open`/`close` into a helper, but then the failure wording and the choice of dialog would still be split between two places, and the dialog would disagree with the others.

`cmdOKClick` becomes: compose, settle the outcome, return unless it is `Done`, otherwise store `composed.value` and accept. The dialog must not accept on a failed compose. `cmdTestClick` becomes a busy scope around `settle(ConnectionTest::test(fields()))`. One thing needs a look. The old failure path turned the busy cursor off before showing its box, and on success the scope had already ended. Now the scope stays alive while `settle` runs, so I need to check how `settle` treats an active busy cursor when it shows a message.

While I'm in the file, the constructor is far too long. I split out `buildDatabase` and `buildLogin`, which create their group boxes, child widgets and grids and return the box. The constructor keeps what applies across the whole dialog: the Test and OK/Cancel buttons, object naming, select-all-on-focus, the button row and outer layout, the minimum width, signal connections, `fillLists()` and the initial `setConnectionString(QString())`. The order matters. Both builders have to run before the naming loop and the select-all loop, because those touch every line edit, including `txtUser` and `txtPwd` from the login box.

The header needs declarations for the two builders and `fields()`. The helper needs its own files and must be added to the build. I still need to check whether `connectionString()` has callers besides the two I'm replacing before deciding whether it stays.

Tests belong mostly on the helper, with no window involved. `compose` should return `Done` with the expected string for each kind (file, DSN, server with port and database, and optional user and password) and a non-`Done` outcome for entries it cannot turn into a string. `test` should report failure for a target that cannot be opened and success for one that can, such as a temporary SQLite file. At the dialog level, one test should confirm that OK leaves the dialog open and `result_` unchanged when composing fails, and that it accepts with the composed string when it succeeds. Another should confirm that the object names used by existing UI tests, such as `optFile`, `cboDSN` and `cmdTest`, survive the constructor split.